Each installed program should identify itself by its own name when asked for its version, instead of every binary reporting as "korvex". The packaging test hard-codes "korvex" for both korvex and korvexd, so it must accept each program's own name. The service's data files must keep their existing names, so upgrades still find what an older package's service left.

The Debian package test loops over /usr/bin/korvex and /usr/bin/korvexd and expects each one's `--version` output to equal exactly "korvex " followed by KORVEX_VERSION and a newline. That only holds while every binary prints the same fixed name. Once each program reports its own name, the daemon's line no longer matches, even though it is correct. I could expect a specific name per path, but that would tie the test to how the name is derived, which is probably the program's own name at run time. What the package really needs to guarantee is a zero exit code and the built version at the end of the line. So I check that the output ends with a space, KORVEX_VERSION and a newline, and include the actual output in the failure message so a mismatch is easy to read.

There is a related risk further down the test. The service's instance directory must still contain korvex.db and korvex.ini. If file names ever followed the running program's name, a service run as korvexd would stop finding the files an older package created. The existing assertion already pins this. I add a comment there explaining that these names are fixed on purpose, so upgrades keep working.